On the pulse outputs page, GTK prints warnings on every scroll step while the page is scrolled. The cause is the "not available with this device" box. It is created for every device and then hidden, and that hidden child of a scrolling page is what GTK complains about. This matters most for devices that do have pulse outputs, which never need the box at all. The page should look and behave exactly as it does now. Devices without outputs still show the translated notice, devices with outputs show the notebook, and scrolling should produce no warnings.

Today the PulsePage constructor always builds notAvailGroup_, a wxStaticBoxSizer holding the notAvailable_ label. It adds the group at the top of the page sizer and then, once the sizer is set, hides it with sizer->Show(notAvailGroup_, false, true). Read() later toggles it: when OutputCount() is 0 it hides outputs_ and shows the group, and otherwise it hides the group and shows outputs_. SetTexts() sets the box title and label text without any checks, because both pointers are always valid.

The trouble is the hidden static box and label sitting inside a scrolling page. GTK complains about them on every scroll step. Toggling visibility more carefully will not help, because the hidden window itself is the problem. So the group should exist only while it is visible. For a board with outputs it should never be created.

My plan is a private helper, ShowNotAvailable(bool), that creates or destroys the group as needed. It returns early when the requested state matches whether notAvailGroup_ is non-null, so repeated Read() calls are no-ops. To show, it builds the sizer and label and inserts them at index 0 of GetSizer() with the same flags and border as before. That keeps them above the notebook. To hide, it first takes the static box pointer. It then calls GetSizer()->Remove(notAvailGroup_), which deletes the sizer but not its windows, and then box->Destroy(). The label is a child of the box, so it goes with it. Both member pointers are set back to null. The constructor no longer builds the group, and Read() calls the helper where it used to call Show.

A freshly created group has no texts. SetTexts() is probably called only when the language changes or the page is labelled, not on every Read(), so the helper should set the two translated strings itself at creation time. If the page is labelled anyway, SetTexts() writing the same strings again does no harm. SetTexts() now has to check both pointers before using them. Neither the constructor nor the Read() branch calls Layout itself, so I still need to check whether Read() or its caller re-lays out the page after the switch. Otherwise the inserted group might not get a proper position. Order matters on removal: the box pointer has to be fetched before the sizer is deleted. There is also an unusual sequence: a device with outputs followed by one without, or the reverse. The toggle logic handles that, because every change goes through the same null check.

The public NotAvailableLabel() accessor can now return null, and its declaration should say so. Its callers need a look to make sure none dereference it while the board has outputs. In the header I add the declaration for the helper and a short comment on the accessor.

In the tests, the case with four outputs should check that NotAvailableLabel() is null instead of checking that it is hidden. That captures the point of the change: no hidden window exists. The case with an empty pulseOutputs list should first assert the label is non-null and then keep the existing checks. Those are that the label is shown, that its text is "Not available with this device." and that the notebook is not shown. That last text check confirms the strings are set when the group is created, not only in SetTexts().